The fleet run can write its report only as JSON with --json. That suits scripts, but a person who wants to see how a run went must read raw JSON. I want an --html FILE option that writes the run as one self-contained HTML page with the counts and a table of every switch. When --git is on, the page should also show the diff of each change in the run's commit. Because those diffs show configuration lines that may hold secrets, the page must then be written mode 0600. The option should work with or without --json.

Today `recordRun` builds the report only when `prepared.report` exists. It calls `reportJson` with the options, the facts, the fleet's records and the refused uploads. It dumps the result with replacement of invalid UTF-8 and writes it through `ReportFile`, and `record.reported` comes from that write alone. The new page needs the same report data, so I build the `reportJson` value once whenever either `report` or `html` is present. Each output is then derived from that one value, which keeps the page and the JSON in agreement and avoids running `reportJson` twice. `record.reported` becomes the conjunction: it starts from the JSON write and is ANDed with the HTML write. I need to check that its default is true when only --html is given, or the result will always read as not reported.

The diffs come from the git history. The history code already knows the commit the run made (`facts.history->commit`), so a small helper asks `history::commitDiff` for that commit in `receiveDir`. It then copies each `FileDiff` into the page's `ChangeDiff`: path, text, and the binary and truncated flags. It returns an empty list in four cases: without CFGSNAP_HAVE_GIT, without history facts, when the commit is empty (nothing changed or nothing kept), and when the diff fails. A failed diff should not cost the user the whole page, so I print the error to `err`, made printable with `printableText` since it may carry odd bytes, and still write the page without diffs.

Elsewhere, `PreparedRun` gets an optional `html` `ReportFile`, and the options get `htmlPath` and the --html help text. `ReportFile::open` gains a mode overload so `prepareRun` can open the page 0600 under --git and 0644 otherwise. Opening early in preparation means a bad path fails before any switch is touched.

Tests should pin down that --html alone writes a page and reports success. With both --json and --html, a failed HTML write must make `reported` false. Under --git the file mode must be 0600, and a run whose commit is empty must produce a page with no diffs and no error line.